Controls in the Fenster1 window are looked up by string literals such as "Canvas1", and these literals are repeated across many source files and the control table. A single misspelling would fail quietly at runtime. Each control name should be defined once, and every lookup and the control table should use that one definition.

Right now brute_draw_numbers gets its drawing surface with RuntimeControlReference(this, "Canvas1"). The same literal appears in draw_game, draw_numbers, mark_square, find_uniques, the mouse-move help tag and the new-game action. The control table that creates the controls also names them with bare strings, and so do the lookups for the edit field and the bevel buttons. The compiler cannot check any of these against each other. A typo in one lookup would make that lookup miss, and only that code path would break.

I will add one header of named constants, control_name::kBoard, kMoveLog, kStartButton, kTakeButton, kTestButton and kResetButton, and use it both in the kControls table and at every lookup. Both sides then have to agree, because they refer to the same definition. The constants hold the same strings as before, so runtime behaviour does not change. Here that means including the header and switching the canvas lookup in brute_draw_numbers. A grep for leftover quoted control names is the real check. An existing drawing or button-enable test should keep passing unchanged.